The sample drawing fixture mixes two styles. Most entities are built inline in one expression, but the JIS text style, the "K1" label in the OUTER block, the dashed red WIRE line, the dotted 配線 line and the multi-line JIS text entity are each declared as a local variable and then changed field by field. This makes the fixture long, and you cannot see at a glance what each entity contains. I want every value written inline, like the rest of the function, so it reads as a flat list. The drawing it produces must stay exactly the same, because other tests compare against it.

SampleDrawing builds one Drawing that is shared across tests: layers, a text style, header vars, three blocks, and a run of entities. Most of it is already one expression per item through MakeEntity or brace initialization. The exceptions are TextStyle jis, TextGeom label, Entity wire, Entity dotted and TextGeom text. Each of these is default-constructed or built with MakeEntity, then a handful of members are assigned before the value is pushed or added. These are also the places where a reader has to scan back up to learn what a value holds. I want them rewritten as brace-initialized aggregates so the whole fixture has one consistent shape.

The risk in this rewrite is field order. With aggregate initialization, argument position decides meaning, so I have to follow the real declaration order of each struct. For TextStyle that is name, fontFile, bigFontFile, vertical, then one numeric field before widthFactor. The jis code never set that field, so I pass 0 and need to confirm that 0 is its default. For TextGeom the order runs text, style, first, second, height, widthFactor, rotation, oblique, hAlign, vAlign, and the full text entity fills all of them. The K1 label previously set only text, first and second, so it relied on the default style. Inline I have to name the style explicitly before the points, and I write "STANDARD". I should check that this really is TextGeom's default style, or the fixture changes quietly.

Entity is the trickiest. Its order appears to be a leading integer (probably a handle or id), then layer, linetype, color, linetypeScale, and the geometry variant. Before, wire and dotted came from MakeEntity and were then adjusted, so every field I now spell out has to match what MakeEntity gave. That means 0 for the leading field, kColorByLayer as the color for dotted, and a linetype scale of 1 for dotted. If MakeEntity sets anything else, for example a non-zero id, or if Add assigns ids only when the field is 0, the result could change. I need to look at MakeEntity and Drawing::Add before I rely on these literals. For wire, the explicit values are color 1, linetype DASHED and scale 2, which are the same values the old code assigned.

I am not adding named constructors or factory helpers for these types, although MakeEntity hints at that approach. One more helper per type with optional arguments would hide the same positional problem behind overloads. Plain aggregates keep the fixture honest about what each field is. The trade-off is that the literals are positional. That is acceptable in a test fixture, but I will keep the argument groups short and readable. This only compiles if TextStyle, TextGeom and Entity stay aggregates in declaration order. If any of them later gets a user-declared constructor, this code will stop compiling rather than silently misassign, and I prefer that.

The edge cases are the defaulted trailing members. The label passes only four TextGeom values, so height, widthFactor, rotation, oblique and the alignments must come from default member initializers. Those have to match what the old default-constructed TextGeom had. The UTF-8 layer name 配線 and the trailing space in "配線 A-1 " must stay byte-for-byte unchanged.

Testing is mostly about proving nothing moved. Whatever tests write or round-trip this drawing should produce identical output. If there is a golden file, it must not need regenerating. A useful extra check is direct assertions on the rebuilt values: the JIS style's vertical flag and width factor of 0.8, the wire's color, linetype and scale, the dotted line's ByLayer color and DOT.2 linetype, and the text entity's height, rotation, oblique and alignment. A field-order slip would then show up as a clear failure, not a vague diff.